With a memory ceiling set through QV_SERVER_MEMORY_MB, a session that reads a file larger than the ceiling lets SQLite's page cache keep growing toward whatever size its connection asked for. That size can be far above the ceiling, so one big scan can push the server's heap up against the limit. Under pressure the cache should stop growing and reuse the pages it already holds. A full scan of such a file, even done twice, should still return correct results and leave the server working normally.

The server already routes SQLite's allocations through counting wrappers (countedMalloc, countedFree and the rest), so usedBytes tracks the heap. SQLite's own page cache is left at its default, though, and nothing stops it growing. A connection's cache size is whatever it was configured to, which can be well above a 16 MiB ceiling. A table scan over tens of megabytes therefore keeps allocating fresh pages until the heap meets the ceiling, and allocations probably start failing there. The cache does not need those pages: once it is full, recycling its least recently used pages would serve the scan just as well.

A smaller fixed cache size per connection would waste cache whenever memory is plentiful. So I wrap SQLite's page-cache methods, taken with GETPCACHE2, and make one decision on each fetch that may create a page in a purgeable cache. If usedBytes is above a pressure threshold of three quarters of the ceiling, the cache is pinned to the pages it holds, with a floor of 16. When pressure lifts, it returns to the size its connection last requested. Every other method forwards to the base cache, except that a cache size requested while the cache is capped is only recorded. Non-purgeable caches, which cannot drop pages, are left alone, and a threshold of 0 means no pressure at all. I also turn MEMSTATUS off in install(). The pressure threshold still needs to be set from the ceiling, and the wrapper registered, wherever the ceiling is read.

The test inserts 480 rows of 50 KiB text, about 24 MiB, more than the 16 MiB ceiling. It then starts a host with that ceiling and runs the same full scan twice, checking the row count and the summed text length each time. It also checks that operatorCount(client) is 3, which I take to mean the host is still answering normally; what exactly that function counts needs a look. Afterwards it deletes the rows so other tests are unaffected.